Today each output writer (KiCad board, SVG, JSON dump) opens and truncates its own file and reports its own errors, each slightly differently. If writing fails partway, a half-written file replaces the old one. All outputs should be written and committed the same way, with a consistent error message. The board text should also be available to tests and tools without touching the filesystem.

The path overload of WriteKicadBoard opens an ofstream with binary and trunc, gives "cannot create" if that fails, streams the board, closes the file, and checks the state. The SVG and JSON writers repeat the same pattern in their own ways. The JSON writer does not check whether the open succeeded. Because the target is truncated before anything is written, a failure leaves a broken file. I am moving file handling into one place. WriteOutput in OutputWriters opens a hostsystem::TOutputFile, passes its stream to the writer, and commits only on success. So the KiCad writer takes an ostream and just reports "cannot write" plus the path when the stream goes bad.

I keep the path argument because the report records it and the message names it. When a write fails, WriteOutput prefers the file's own error over the writer's. KicadBoardText gives tests the exact bytes. Tests should check that its output matches what the stream form writes. They should also check that a failed write leaves no committed file, though whether Commit works that way still needs a look.